The test suites spell the installation's shortcut file names as string literals over and over. "Pictavo 6.lnk", "Read about Pictavo 6.lnk", "Uninstall Pictavo 6.lnk" and the rest each appear in many places. Two whole-program test files also keep their own copies of the program group's four shortcuts and their targets. If the product's string table changes, or a test is edited, these copies can drift apart without anyone noticing. The shortcut names and the group's list of shortcuts should be written down once in the shared bench texts. Every test, including the code page 932 whole-program test, should use that one definition.

Today this code page 932 whole-program test has its own local table, kGroupLinks. It is an array of two C strings per row: the shortcut name and the file in the product folder it points to. ExpectInstalled uses the table twice. It builds the expected PtvUnInst.log text from it: the manifest, "Made Dir: " with the group, one "Shell Link:" line per group shortcut, and then the desktop one. It also checks each shortcut's target through ReadShortcut, using l[0] and l[1]. "Pictavo 6.lnk" is also typed by hand in several other places. It appears when planting the old link and the old log before reinstalling, in the uninstall check on the common desktop, and in the GroupCp932 parameterized test, which writes a "Shell Link:" line under a logged group and later expects the file in the expected group.

The cause is plain duplication. The main whole-program test has its own GroupLink struct with a working-folder column, and this file has a two-column variant. The uninstall tests spell the names yet again. All of them describe the same four entries of the string table. Nothing ties them together, so a rename or a change in order would have to be found by hand in every copy.

So I am moving the names into bench::texts, next to the other UI strings that already live there. I add one constant per shortcut name and a GroupShortcut struct with name, target and workDir. I also add a kGroupShortcuts array in the order the installation makes the shortcuts. That order matters, because the expected log is assembled in it. I could have kept a local two-column table here and only replaced the literal names. But then the list of targets would still be duplicated. The three-column struct serves both this file, which ignores workDir, and the main whole-program file, which checks it. So one shared definition fits both.

In this file I only need kGroupShortcuts and kProductShortcut. The loops switch from l[0] and l[1] to l.name and l.target, and the per-shortcut failure message streams l.name. For the GroupCp932 log line I now concatenate "\\" and kProductShortcut instead of one literal that held the backslash. The resulting text must stay byte for byte the same, since the setup reads that line to find the group. The file name "Pictavo6.exe" as the desktop target stays a literal here. I leave the double-byte folder strings alone, because they are test data and not product names.

Other files change with this one. The main whole-program test drops its GroupLink table and uses the shared one. The uninstall-run test replaces its literals with kProductShortcut, kReadmeShortcut and kUninstallShortcut. Where a literal had a folder baked in, such as "Pictavo 6\\Pictavo 6.lnk", it becomes a nested Join so the name comes from the constant. Both files need the bench/Texts.h include, and this one gets it too.

No test behaviour should change. The expected log, the shortcut targets and the files planted must all come out identical to before. The existing assertions are the pin. Running the CP932 install, reinstall and uninstall test and the GroupCp932 cases should pass unchanged. That confirms the shared order and names match what the installer writes.